Looking up a resource by a name the manager already knows still allocates memory every time, and so does looking up a name that exists nowhere. Each lookup builds fresh normalized candidate paths (the language variant first, then the plain one), and a miss on disk creates a file object just to ask whether it exists. Games look up the same names every frame, such as stickers, so this churn adds up. Repeated lookups should allocate nothing, whether the name was cached under its language path, under its plain path, or never found. Factories that look up resources from inside a lookup must keep working at any nesting depth.

Today FileMan::has, get and getSize each walk the result of getNormalizedPaths, which returns a freshly built std::list<std::string>. That is list nodes plus string buffers on every call. When a candidate misses everywhere else, findNormalized allocates a RomFile, asks it whether it exists and deletes it. Every lookup tries the language variant first, so nearly every lookup takes that miss path at least once. The resource manager's lookup probably goes through the same candidate building, so a cached name pays for all of this before it ever reaches the cache.

The fix on the file side is to build the two candidates into strings that are kept and reused from one lookup to the next: a scoped NormalizedPathCandidates with begin and end over its strings. The miss check becomes RomFile::existsAt, which needs no object, and a RomFile is only created once the file is known to exist. A single pair of static strings would be simpler, but lookups nest: a factory creating a resource may call getNonSafe for the resources it needs while the outer lookup is still iterating its candidates. Shared strings would then be overwritten under the outer loop. So each nesting depth gets its own kept pair, up to kKeptLevels. Deeper levels fall back to strings held in the object, which allocate but stay correct. I want that trade-off pinned down by tests, not just assumed.

The first test covers the allocation promise. It registers RAM files for a localised name (both the english and plain paths exist), a name that exists only under its plain path, and a name that exists nowhere. It uses a FileResourceFactory. The names are deliberately longer than a string's inline buffer, because otherwise short-string storage would hide the allocations I care about. For each case I do one warm-up lookup and check which path the handle's loader was cached under. Then I record allocationsSoFar, look the name up three more times, and expect the same handle each time, zero new allocations and an unchanged getCount. If the build has no allocation counter, the test skips instead of passing vacuously.

The mixed-case "Stickers/Localised_One.bin" checks that normalization lowercases the name and that the language variant wins when both exist. The not-found case matters most, because nothing is cached for it. Only reused strings and the object-free existence check keep it at zero, and the count staying put shows a miss adds no entry.

The second test covers nesting. A NestingFactory records every path it is asked for. For "/level/english/N" it looks up "level/N+1" through the manager, down to kKeptLevels + 3 levels so the fallback strings are exercised, then declines. It answers any other path with a CountedLoader. The outer "Level/0" must resolve to "/level/0". The asked sequence must be every english path from 0 to the deepest level, then every plain path from the deepest level back to 0. If any level's candidates were clobbered by an inner lookup, an outer level would ask for a wrong plain path and the sequence would break.

Beyond this file, FileMan's header and source need the new type and the existsAt switch, and RomFile needs existsAt. I should still check that the resource manager's own lookup uses the kept candidates, and that nothing else keeps references to candidate strings after the lookup that built them has ended.